When the sound stalls, either because the machine is too busy to run the sidetone's audio thread or because the sound server itself stops asking for data, the sidetone should stay on the keying's schedule. Elements that can no longer start close enough to their time should be dropped whole. Everything else should sound complete, on time, rising out of silence, and never cut or starting at full level. Today the only check through the real sound server is that one held-up character still rises like the one before it. Nothing confirms the tone comes back in step with the keying after a stall. A tone that drags behind the keying misleads the operator, so this needs a real end-to-end check.

The sidetone now keeps a schedule. Each character is due when it was queued, or when the character before it ends. Whatever the device cannot start within `Sidetone::LateLimitMs` of its due time is dropped, and each buffer begins with up to `LeadInSamples` of the previous character's trailing silence. The in-memory tests cover this with a device that takes the buffer at a chosen lateness. Through the real server, the existing `CharacterAfterAHoldUpPastTheLastRisesLikeIt` only sends "EE" and holds the audio thread for 400 ms. It then asserts two onsets with matching rises. It says nothing about when the tones sound or what was dropped, so I replace it with a parameterised suite that judges the recording against the schedule.

To judge timing I need the schedule in wall-clock terms and a way to map recorded samples onto it. For the schedule, `RenderCharacter` now optionally reports where each tone lies. So `Scheduled` can rebuild due times and lengths from the send time, at 20 WPM, with each character starting where the previous one's bytes end. For the mapping, I send an anchor "E" at a known `vx::waveClockUs`, wait, and treat its first recorded tone as that instant, at 125 µs per sample. The anchor itself may sound up to the limit late. So a tone counts as an element if it falls between one limit early and the limit plus a 50 ms margin late. Its length must also match within 40 samples. Simply checking gaps between tones would not show whether the sidetone is back on time, only whether it is self-consistent.

The stalls are parameters, each with a start offset relative to the send (negative meaning before it) and a duration. They cover a short run-dry just before a character after silence, one long enough to drop the first dashes, one spanning a character end with a pause after it, and two seconds mid-message. The texts are built from dashes 240 ms apart, or dots further apart, so neighbouring matches cannot be confused. The sound-server case needs a server of its own that I can SIGSTOP and SIGCONT. That means a private server, pointing the process at it before anything connects, recording its own monitor, and warming that monitor up first. If Qt already connected elsewhere, the private sink is missing and the test skips with a note to run it alone. Resuming also happens in TearDown, so a failed assertion never leaves the server frozen. `PrivateSoundServer`, `ScopedPulseServer` and `MonitorRecorder` need a look in the test utilities to confirm they offer what I use: `Start`, `Address`, `Pid` and `captured`.

The stall, the resume and the send are ordered by their offsets and driven from one base time, so a stall that starts before the send really does. Matching heard tones to due elements goes forward only. Where two elements fit, I prefer the one whose lateness is closest to the previous tone's, because the sidetone plays straight on between stalls.

Real machines add disturbance beyond the stall: a busy server may drop elements itself, or the recording may miss the anchor. So a take without a recognisable anchor is retried, up to three takes. In every take, each heard tone must be a whole dot or dash (480 or 1440 samples, within 40) with a rise of about 30.

The final judgment is that nothing is missing except what the stall made late. An unplayed element is acceptable only if it does not end more than 100 ms before the stall starts, and is not due later than the stall's end plus the limit, the 50 ms margin and another 100 ms. If no take passes that, the test fails.